Several bench programs repeat the same boilerplate: opening the pseudo-terminal line, starting the host process, reporting what was unclean in the pieces and frames the device side saw, and building paced-update table columns. Each copy can drift and report failures differently. These steps should be shared so every bench behaves and reports the same.

The header already declares shared helpers such as loadAverage and makeImage, and a function that runs one update of a bench host on a fresh pseudo-terminal and returns nullopt, said, on failure. Opening a PtyLine, starting a HostProcess with arguments, and checking UpdateFigures for unclean pieces and frames are probably written out again in each bench. I declare openLine, startHost and saidUnclean next to makeImage. Each returns a bool and prints its own complaint, which follows the "nullopt, said" convention instead of returning error strings that every caller would have to format. saidUnclean takes a who label so the message names the side it concerns. It returns true when something was wrong, which is the opposite sense of the other two, and its comment has to say so clearly.

I also shorten the pacedBaseline comment to just its baud rate. The table code gains shared LoadColumn, CpuColumn, pacedColumns and mediansOf in the same spirit. The benches that now inline these steps still need a look so they can switch to the helpers. A test should check that an unclean run is reported and counted as a failure, and that a clean run stays silent.